Edge tests during tree queries are slower than they should be. Each edge's two end points are read from the mesh's vertex array by their original indices, so the edges under a single tree leaf pull points from scattered places in memory. Query speed matters, so I want each leaf's end points to sit together in memory and the edge test to read them from there. Answers must stay bit-for-bit identical to today's, and a mesh that has no tree must keep working from its plain vertices.

Today `edgeTest` takes the `CollEdge` for the edge index, looks up `mesh->vertices[e.a].point` and `mesh->vertices[e.b].point`, and passes the mesh and the vertex index to `vertexTest`. That function indexes into `mesh->vertices` itself and also uses the index as the slot in the per-query angle cache, `gVertex.at[v]`. Edges are visited in tree-leaf order, but their vertex indices follow the mesh's original numbering. So a leaf's points can be far apart in memory, and those reads are probably what costs time in the inner loop.

The tree build will now also produce `treePoints`, a copy of the points in the order the edges first reach them, and `treeEnds`, two renumbered ends per edge. I make `edgeTest` use these when `mesh->treeEnds` is set and fall back to `edges`/`vertices` when it is not. `vertexTest` then takes the point pointer and its number directly instead of the mesh, which lets one function serve both numberings. I considered permuting `mesh->vertices` in place instead. I didn't, because other code holds the original indices, and the samples and `CollEdge` fields still have to be read from `mesh->edges[edge]`. So `e` moves into the sample branch's if-initializer, where it is only read when the segment actually reaches.

The angle cache is keyed by whatever number `vertexTest` is given. That is safe only if a single query uses one numbering throughout. Since a mesh either has `treeEnds` or does not, that holds per mesh. The tree numbering never exceeds the count of distinct vertices that edges touch, which is at most `vertexCount`, so the cache's size should still cover it. That sizing still needs a look. The recorded hit point becomes `k ? b : a`, which are copies of the same bytes, so the results are unchanged. A build that fails must leave both arrays null, and so must a rebuild or `collMeshFree`. Otherwise the old `treeEnds` would be paired with a fresh tree.

Tests should check that after `collMeshTreeBuildOne` both arrays exist, every entry of `treeEnds` is in range, and each maps to a point byte-identical to the original end. The existing test that compares tree and exhaustive queries has to strip `treePoints` and `treeEnds` from the plain mesh too. That way the fallback path, which reads the vertices directly, is genuinely exercised against the tree path.